Evaluating a line trusts the token links stored in the expression. If a loaded image carries damaged parent or child links, the evaluation walk can read tokens beyond the ones in use, or past the token array altogether. The walk should stop with the ordinary undefined-error message instead. A corrupted saved store must never make the engine read memory it does not own.

Right now Evaluate takes a raw Token pointer from e.tokens and starts at e.count + 1. The only guards are the step limit and that i stays in 0..Token_Slots-1. Nothing checks a child byte before it is used as an index, so tokens[t.child[k]] can land anywhere a byte can point. That includes slots past the token count and, if Token_Slots is under 256, past the array. A damaged image can therefore steer the walk into stale tokens or off the end. I'm making the end slot, e.count + 1, the hard bound. The walk throws Msg_Undefined_Error if i goes above it, and also if any of the node's four child bytes does. In a sound tree only slots up to the end are linked, so this refuses nothing valid. Counting on the step limit alone would not stop a single wild read.

With e.tokens becoming an Index_Array, I bind it by reference instead of decaying it to a pointer. That keeps the library's bounds assertions in debug builds. The result read uses the same end value. The bound is only meaningful if e.count is itself in range, which Bring_To_Stage now checks against Max_Tokens. A test should load an image with a child or parent link above the count and expect the undefined error.